The dynamic benchmarks cannot run by themselves. If I filter a benchmark run down to BM_Dynamic, it skips with the error "run the steady benchmarks first", because it relies on steady-state solutions that only the steady benchmarks leave behind. Any single benchmark should run correctly on its own, whatever filter is used.

At the moment, reference() builds the cached Reference for a component count. It sets up the stepped feed and its enthalpy, but it leaves r.v_rigorous and r.v_local empty. Those vectors are probably filled only as a side effect of the steady benchmarks. BM_Dynamic checks whether either vector is empty and skips with an error if so. The dynamic result therefore depends on benchmark order and on the filter. I want to compute both steady states inside reference() at the point where the reference is first built for a new component count.

To do that I set the model's feed to d.z and r.h_feed. Then I solve the rigorous steady state from initial_guess with a fresh NewtonSolver. I call forget_jacobian so the rigorous Jacobian is not reused for the local solve, and then I solve with LocalProperties. Once that is in place, the skip guard in BM_Dynamic can go. This puts the solve cost into construction of the reference. That construction runs again whenever the requested component count differs from the one cached, so timing is probably unaffected.

I still need to check whether the steady benchmarks overwrite these vectors or the model feed in a way that now clashes. A test should run BM_Dynamic alone, for both the local and the rigorous case, and confirm it completes without being skipped.